The view now keeps more pictures from one repaint to the next to save work while the figure floats and breathes and the stars twinkle. Nothing yet checks that those kept pictures still show exactly what a fresh paint would. A stale core, halo or star light would go unnoticed. I want tests proving that caching never changes what ends up on screen, both for a single star light and for the whole view.

The existing SmallDisc test fills a disc once with the star colour and compares it against a plain drawn ellipse. A disc keeps its coverage lit in the colour of its last fill, and now also that colour premultiplied, so a single fill never exercises the case where an earlier colour is still held. I want an earlier fill in red first, painted somewhere that is thrown away. Then the star fill must still equal the ellipse, which shows that a change of colour re-lights the picture and that the red fill leaves nothing behind.

For the view, the real risk is the scaled core picture and the per-star skipping in tick(). Either could leave pixels that a fresh paint would not produce. I'll drive a FakeClock-backed view at 1280×800 for a number of ticks, grabbing once after the 31st tick so the pictures are built past the entrance. Then I grab the kept result and compare it with a grab taken after hide and show. hideEvent drops the kept sprites, and it now also has to clear scaledCore, so the second grab is a genuinely fresh paint. Two data rows, 50 and 100 ticks, are meant to catch the core while grown and while shrunk with the halo narrowed, so that the scale the picture was kept at differs from the current one. The comparison must be exact: the kept path is supposed to be pixel-identical, not approximately so.